When the system bus accepts a connection but never replies, nothing checks how the pedal update behaves. An unattended update could sit waiting on the sleep/shutdown hold indefinitely. A user who gives up and sends SIGTERM might also not be heard promptly, or the run might go on to send to the pedal anyway. The wanted behaviour: a silent bus costs the transfer no more than its deadline. The transfer then sends the whole image and warns that sleep and shutdown are not held off. A SIGTERM during the wait ends the run within a second, and nothing is sent.

The system-hold tests today cover the bus that is missing altogether: the WithoutLogind suite runs an unattended and an interactive case. The harder case is a bus that accepts the connection and then says nothing. A missing bus fails fast. A silent one can only be got past by a deadline, and the run must stay responsive while it waits. Before I trust the hold in that situation I want it pinned by tests that run against a real silent peer.

A real peer matters here. I could mock the bus client inside the process, but that would only test my own stub's timing, not the socket read and its timeout. So these tests lean on logind_hold_test.py's SilentBus. That harness stands up a bus that accepts and stays quiet, and it writes "accepted" to a log named by FIRMHOLD_SILENT_BUS_LOG. The fixture's SetUp asserts that the log file exists, so running the suite outside the harness fails loudly instead of passing against a bus that happens to answer. busAccepted() reads the log, which lets each test confirm the transfer actually went to the bus rather than skipping the hold.

The first test drives a BasicSysexProtocolClass directly under ScopedAutoUpdate, on a fake port "A". It records the monotonic time of the first send with a compare-exchange, so only the earliest send counts even from another thread. It then checks four things:
- the outcome is completed;
- the bus was asked;
- the first message went out less than 3000 ms after startProtocol;
- the concatenated sent bytes equal the image byte for byte.

The 3000 ms bound leaves margin over the 2 s named in the warning without letting an unbounded wait slip through. The test also captures stderr and expects the exact sentence "Sleep and shutdown are not held off during the update: the system bus did not answer within 2 s", so the user is told why no hold is in place.

The second test goes through the whole Application with "--autoupdate --outputid 1". It waits until the bus has accepted, then lets a second pass, as an impatient user would, and asserts nothing has been sent yet. That proves the transfer really is parked on the bus. It then raises SIGTERM and runs the loop until a stop message has been sent and the protocol thread has finished. It expects all of this:
- the whole ending takes under 1000 ms;
- the return value is endedBeforeCompletion;
- still zero sends.

The case I most want closed is a stop that arrives during the wait and is honoured only after the deadline expires, at which point the transfer would start sending. The sends count catches exactly that. Afterwards I call shutdown and reset the global autoUpdate, so later tests don't inherit unattended mode.

For these to pass, the hold's bus call probably has to be bounded by its 2 s deadline. The wait also probably has to be interruptible by the stop path, not a blocking call that ignores thread-exit requests. I still need to look at how the hold waits today and make sure it checks for a stop often enough to end well inside a second. The harness script also has to export FIRMHOLD_SILENT_BUS_LOG and run these tests by name. Both tests print their measured times to stdout, so the harness log shows how much of the margin was used.